In the readback code, copyRows re-evaluates whether the picture is BGRA for every pixel of every row, though the format never changes during the copy. The function also lacks any note on what it produces. I want this tidied, with output unchanged, so the readback path is easier to read and maintain.

copyRows walks the mapped subresource row by row, stepping RowPitch bytes for each row. It writes tightly packed rows of width times four bytes into picture.rgba, swapping channels 0 and 2 when picture.format equals kBGRA. That check currently sits inside the innermost x loop, so it is recomputed per pixel. picture.format is fixed for the whole call, so I hoist the check into a const bool next to the row-size computation. The compiler probably hoists it already, so this is about clarity rather than speed. A short comment saying the function turns RowPitch-spaced mapped rows into RGBA rows without padding documents the stride handling for readers.

Behaviour must stay identical. A test should copy a small BGRA picture and a small RGBA picture, each with RowPitch larger than width times four. It should check the channel order and that the padding bytes are dropped.